The PDF printer can only produce the emergency folder ("Notfallmappe"). That name is fixed in its metadata, and every page gets the folder's header and footer frame. We now need other printable documents from the same machinery. One is a letter-style page with no header or footer rules. Another is a page carrying a QR code, drawn as solid black modules. A third is a category printed as headed lists of labelled values, with secret values masked. Each PDF should carry its own title in its metadata, and saving should still go through the private atomic file writer.

Today FolderPdf does everything in one place. It sets up a QPdfWriter at A4 portrait with zero margins and the fixed resolution. It writes the literal "Notfallmappe" as the title, both through setTitle and inside the XMP packet that XmpMetadata builds. It puts the user into the creator field and paints the pages produced by PagesFor. SaveFolderPdf calls FolderPdf and hands the bytes to AtomicFile with mode 0600. PaintPage always draws the header and footer texts and then the rules and texts. Nothing can print a page without that frame, and nothing can print a filled square.

I want to split the PDF pipeline from the folder's content. A new PagesPdf will take a title, a user name and a builder callback. The callback receives the device's TextWidth, so layout still measures text against the real PDF writer's font metrics. SavePdfBytes takes over the empty-check and the atomic write. FolderPdf and SaveFolderPdf become thin wrappers that pass "Notfallmappe" and a lambda calling BuildFolderPages. The folder's output should stay as it was. I could instead have added a title parameter and a flag to FolderPdf, but that would keep the document type tied to FolderFacts and categories, and the new documents do not have those. The header needs functional for the std::function parameter.

XmpMetadata gains a title argument and HTML-escapes it the same way as the user name, because a caller-chosen title could contain ampersands or angle brackets. I also need to watch the placeholders. The user is %1 and the title is %2, and the multi-arg form arg(user, name) substitutes in one pass. That matters, because a user name containing "%2" would otherwise get the title spliced into it.

In the painter, the frame moves into its own PaintFrame. PaintPage calls it only when FolderPage::framed is true, which defaults to true, so existing pages keep their frame. Rules and texts are painted for every page. After them, each PageBox is filled black. I grow each box by half a unit on the right and bottom so neighbouring modules overlap slightly. Otherwise antialiasing would leave faint seams between them, and a QR code should read as solid edge-to-edge blocks.

PrintRole gains Code and Letter. FolderFont gives Code a bold monospace font (DejaVu Sans Mono at 15 pt) and Letter an 11 pt font. DeviceTextWidth builds its metrics vector in enum order, and the measuring code probably indexes into it by role. So both new roles must be appended to that list in exactly that order, or widths would come from the wrong font. LineHeight also needs cases for the new roles. In the layout, categories that have blocks are laid out by a new LayOutBlocks: heading, then label and value rows, with secret non-empty values masked when masking is on. Categories without blocks keep the form layout.

Tests should pin down several things. The folder PDF still carries "Notfallmappe" in both the info dictionary and the XMP. A custom title containing markup characters appears escaped, and a "%2" in the user name is not expanded. A page with framed false paints none of the header or footer strings. SavePdfBytes returns false for empty bytes and writes nothing. A file it writes has mode 0600. And the measured widths for Code and Letter differ from Value, which would catch the metrics order going wrong.